The journal benchmark stops compiling once the journal's folder setup requires the caller to supply the UI service it reports failures through. Without a global UI to fall back on, the benchmark needs its own quiet UI, so timing runs never pop up message boxes.

In the JournalSink constructor, the benchmark changes into a temporary folder, creates a TProtocol, and calls SetFolder with that folder. SetFolder now takes a platform::UiService& and reports a failed mkpath through it instead of through the global platform::ui(). The benchmark therefore has to own a UI service. The tests use testsupport::ScriptedUi, but a benchmark should not depend on test support. platform::makeLogUiService, pointed at /dev/null, gives a UI that just discards whatever it receives, and that keeps the timings clean.

Member order matters. The journal holds a reference to the UI, so m_ui must be declared before m_journal. That way it is constructed first and destroyed after the journal. I hold it in a const unique_ptr with a default member initializer, so it already exists when the constructor body dereferences it. I also need to include platform/uiservice.h. A normal benchmark run should produce no messages at all, and any that do appear are logged, not shown.